Background pictures on pages should be drawn with smooth linear filtering when stretched or tiled, and this should work for default pages too, which show the document's shared picture. The document header also misdescribes some behaviour. It says the 50 ms tick produces automatic thumbnails, and it gives no hint that hot-zone scrolling is only stored. Both comments should say what the code actually does.

Today `DefaultBackgroundImage` hands out a `const TBitmap32*`, and `TdtpPage::BackgroundImage` forwards it for default pages. That is fine while page painting only reads the picture through a `TCanvas` `StretchDraw`. The page painting is moving to drawing straight onto the bitmap. It sets the picture's stretch filter to linear first, and that needs a mutable picture. Because a default page returns the document's picture, the document accessor has to drop the const as well. Otherwise the page would need a `const_cast`, which hides the mutation, or a fresh copy on every paint, which costs a full bitmap copy per frame. So I make `DefaultBackgroundImage` return a plain `TBitmap32*`, matching the page's accessor. The setter still takes a const picture and stores a copy, so callers' own bitmaps are never touched.

While I'm in the header, I'll correct two comments. The `Tick` comment promises automatic thumbnails. What the tick should be documented as doing is running OnAnimate and Animate on the current page's shapes, and keeping the change time fresh under AutoPageUpdate during an interaction. Refreshing dirty thumbnails needs page rendering and comes with the view's pipeline. `HotZoneScrolling` is only stored for now, because the timer and the scroll step belong to the interaction code. A test should paint a default page and an own-picture page with a background image, tiled and untiled. It should check that the default page uses the document's picture and that tiles stay clipped to the visible part of the page.